The audio code links Qt Multimedia and FluidSynth straight into the core library. Every program that links the core therefore pulls in those libraries and their audio threads, even when it only wants the silent backend, and the core cannot load at all where they are missing. The wanted outcome: the core stops depending on them directly. Real sound comes from a separate module that sits beside the library and loads on first use. If that module is missing or fails to load, she stays silent, with one line on stderr saying so, and nothing else breaks.

Right now this file holds three things: the shared QueuedPcmOutput bookkeeping (a deque of pending buffers, each completing once the monotonic time base passes its end), a DevicePcmOutput that feeds a QAudioSink every 10 ms, and a FluidMusicOutput that renders through a fluid_player into its own sink. CurrentAudioBackend picks Device whenever PEMI_AUDIO is not "null" and QMediaDevices reports a default output. As a result the core library includes fluidsynth.h and the Qt Multimedia headers and links against both, and the backend choice is bound to a Qt call made from the core.

I want the device code in its own shared library that the core opens at runtime. On first use, Device() uses dladdr on a static variable inside this library to find the directory the library was loaded from. It then loads libPemiSound.so from that directory through the project's Library wrapper and calls its PemiSoundDevice entry point. That returns a SoundDevice table with present, createPcm and createMusic. I keep the result in a function-local static so the lookup runs once, and I deliberately never close the Library: the outputs it creates and Qt's audio threads live in that code, and unloading it while any of them exist would crash. If the module fails to load, I print one line to stderr and return null, and every caller then falls back to the silent classes.

The alternative the code suggests is keeping the classes here behind a compile-time switch. That does not work, because the point is that one build of the core runs with or without the audio stack installed. Another option is searching the default loader path, but that could pick up a stale copy from somewhere else. Loading only from the core library's own directory ties the module to the build it came with.

QueuedPcmOutput is needed on both sides: the silent output in the core uses it, and so does the device output in the module. So it moves into a header, queued_pcm.h, shared by both. That means its dependencies, Timer, MonotonicMs and PostCall, must resolve from the core when the module calls them. Probably the module links against the core or gets those symbols through the loader, and that still needs a look. The module's sources, its build target, and the SoundDevice and Library declarations (presumably in resources.h or audio.h) have to be written. The install rules also need to place the module next to the core library.

Some edge cases. Objects from createPcm and createMusic are wrapped in unique_ptr in the core, so they are deleted from core code. The virtual destructors dispatch into the module, which is fine as long as both sides share the same C++ runtime and the module is never unloaded. PEMI_AUDIO=null must still skip loading the module entirely, and it does, because the environment check comes first. ForceAudioBackend(Device) can set Device even when the module is absent, so CreatePcmOutput and CreateMusicOutput each check Device() again instead of trusting the backend value. CreateMusicOutput still requires the soundfont to be readable before it asks the module.

A test should cover three cases. With PEMI_AUDIO=null, the backend is Silent and the module is never loaded. With the module absent, including when Device is forced, both factories return working silent outputs whose completions still fire. With the module present, CreatePcmOutput returns an output that opens a playable format. The queued bookkeeping deserves its own test too: buffers complete in order once their end time passes, and destroying or resetting an output still posts every pending completion.